When the program is about to end, it waits while any post has not been written out whole and has no reply yet. When the meet server stalls, the network library's connections to it are all held by earlier requests. Posts queued behind those requests cannot leave until an answer frees a connection. The program still counts them as leaving, so ending waits on them for nothing. Only posts that actually have a connection to the server and are still being written should count as on their way.

Today `postsLeaving()` reports true whenever `m_leaving` is non-empty. `post()` puts every post's number into that set. `postLeft()` takes it out once upload progress reaches the total, and `finishedSlot()` takes it out when the reply finishes. The set does not know whether the network library has given the post a connection. The library opens a limited number of HTTP connections per server and makes the rest wait. With a stalled server, a queued post stays in the set until earlier requests are answered, which may not happen before the program gives up.

To tell a queued post from one being sent, I need every request in the order it was made, keyed by server as host and port. GETs count too, because they also occupy connections. A request holds its connection until it is answered, so a post written out whole still counts as ahead of later ones. For that reason `postLeft()` only marks the post as written and does not drop it, and `finishedSlot()` drops the entry for the reply. `postsLeaving()` then walks the list, keeping a per-server count of requests ahead. It is true only for an unwritten post whose place is under the per-server connection count, which I take to be six. The URL's port falls back to the default HTTP port so that entries for the same server share a key. I am assuming the library hands out connections in the order requests are made, so this is probably an approximation.

A test should stall the server with enough requests to fill its connections, then queue a post behind them. It should pin down that ending then goes ahead with no post on its way, while a post holding a connection still keeps the program waiting.